Opening an archive decodes every manifest path into its own wide string and keeps that copy in each parsed entry. Archives with many entries pay for this in memory and time. Parsed entries should instead refer back to the path bytes already in the manifest, with the text decoded only on request. Building manifests and the test archive writer must keep working.

The parsed entry type is changing. Instead of holding a decoded path, it records an offset and length into the manifest bytes. The path is still decoded and validated once while parsing, for the checks and their error messages. Callers that need the text read it from the manifest, or ask the open archive for it. Because of this, the parsed type can no longer be the input to `buildManifest`. Building now takes a separate owned record type, `ManifestRecord`, which keeps a real path string alongside type, attributes, modified time, size, chunks and first-chunk offset.

In this test helper, `writeTestArchive` fills a vector of manifest entries from the test entries. It passes them through the `editManifest` hook, builds the manifest and sums their sizes into `header.totalBytes`. All but the summing uses the path as text, so the vector and the summing loop switch to `ManifestRecord`. The options struct's hook signature changes to match. I also drop a stray blank line after the `ScratchFile` constructor. For tests, the crafted-archive and open-archive suites should still produce the same archives. The manifest round-trip test should compare paths decoded from the built bytes against the original records.